Register functions for the runtime modules return nothing today. They ignore whether eSystem_RegisterFunction or eSystem_RegisterDefine succeeded. When the same code registers into a second module, where base-system names are shared, those calls are refused. A real failure then looks the same as a harmless repeat. Register functions should report real failures and accept an identical re-publication, as class registration already does.

Right now, module register functions such as the clock and date-time ones call eSystem_RegisterFunction and eSystem_RegisterDefine and drop the result. I want them to return bool. A bare result doesn't work, though. A second registration of the same code into another module shares base-system names, so the registry refuses a name that is already there, and that refusal would read as a failure. RegisterRuntimeClass already handles its version of this by resolving the existing class. I'll give functions and defines the same treatment with two helpers, PublishFunction and PublishDefine. Each one tries the registration first. If the registry refuses it, the helper looks the name up with eSystem_FindFunction or eSystem_FindDefine and accepts the result only when the entry matches the one being registered.

For functions, a match means the same function pointer. For defines, it means the same value text compared with strcmp, and either value being null counts as a mismatch. A null name skips the lookup and returns false. Callers fold the results with &= so that every entry is still attempted. A test should show three things: a second registration into another module succeeds, a conflicting entry or different text under a taken name returns false, and a null name returns false. The declarations and the class-list helpers go in the shared header, and every register function needs to move to the bool form.